Installing a Java runtime breaks or misbehaves when the game folder, or a file or link named in the runtime manifest, contains non-ASCII characters. On Windows, a user profile such as "C:\Users\Jürgen" or a Cyrillic folder name can produce wrong paths, a failed download, or an error message with garbled characters. The manifest and our messages are UTF-8 text, and that text should map exactly to the file names on disk and back again. This should hold on every platform, and it should match how the version, launch and loader installers treat paths.

Today the runtime installer moves between text and filesystem paths by plain construction. It writes `fs::path(e.target)`, `fs::path(rel)` and `std::string(component)` appended with `/`, and for messages it uses `index_path.string()`. On POSIX this happens to work, because a narrow string is taken as bytes. On Windows a narrow string given to `fs::path` is read in the active code page, not UTF-8, and `.string()` converts back into that code page. It can throw or lose characters the code page cannot hold. Every manifest field is UTF-8 from JSON, so a non-ASCII component, relative path or link target turns into a different file name on disk. The same happens to a user's game directory when it is printed.

The fix is to make every crossing explicit, using the `novrel::path_from_text` and `novrel::path_text` helpers from `common/path_text.h`. These probably treat the string as UTF-8 on every platform. The version, launch and loader code is being moved to the same pair, so this file should follow and not invent its own conversion. I will apply it in `platform_dir` and `runtime_home` for the component and platform names, and in the manifest link check for both the target and `rel`. It also belongs in `install_link`, where the target is compared with `read_symlink`, passed to `create_symlink`, and joined for the copy fallback. The "cannot read" message for the runtime index needs it too.

In `fetch_file` the `.lzma.part` and `.raw.part` names are built by taking `filename().string()`, adding a suffix, and joining onto `parent_path()`. That round trip through a narrow string is exactly the lossy step. It is simpler to copy `e.path` and use `+=` with the ASCII suffix, so the native form of the name is never touched. The result is the same sibling file name, and no conversion happens at all.

The validation of link targets has to keep its meaning. The emptiness test and the backslash search still run on the raw `e.target` text, which is right, since they are about the manifest string. The absolute, root-name and root-directory checks now run on the converted path. So does the `lexically_normal` escape check, which looks for a leading "..". For ASCII input they behave as before. For non-ASCII input they now judge the same path that will actually be created, not a misread one. The comparison in `install_link` matters in the same way. If `read_symlink` is compared against a path decoded differently from the one `create_symlink` wrote, an existing correct link would be deleted and recreated on every run.

Several things still need a look. `java_relative_path` and the rest of `install_runtime` may also turn text into paths. Where `e.path` itself is built from `rel` during parsing, that spot should use the same helper, or the part files and links will disagree with the checks. The `check_plain_name` calls on component and platform stay ahead of the conversion.

A test should install a runtime into a game directory whose name contains non-ASCII characters. The manifest should hold a file and a link whose names and target are also non-ASCII, and the test should check the exact names on disk. It should also run the install a second time and check that the link is left alone. It should confirm that a target containing a backslash or ".." is still rejected with `UnsafePathError`, and that a failed read of the index reports the directory name intact in UTF-8.